Pictures stored at 32 bits a pixel go through the PNG writer's byte-at-a-time matching, although each pixel already sits in memory as one 32-bit word. They should be matched a whole pixel at a time, and the written PNG must still read back exactly.

Today AppendRowsDeflated copies each row into its file bytes: the filter byte, then three bytes a pixel. It walks those bytes one at a time, matching each against the row above and against the pixel before. For Format_RGB32 the source row already holds one QRgb per pixel, and that top byte is always 0xff. I can compare whole pixels straight from the source with SameBytes, which is probably cheaper. It also never starts or ends a match in the middle of a pixel. I will keep the pointer to the source row above before sourceAbove is overwritten. Then I can hand it in as nullptr when there is no usable row above. The literal bytes still come from the file unit, cur.

There are a few edge cases. The filter byte equals the one in the row above, so if the row starts like the row above, the first match takes the filter byte plus 3·p bytes. Otherwise the filter byte goes out as a literal. A pixel with no match at all goes out as three literals, so no pixel ever gets split. After the pixel path I still have to swap current and previous. The test should add an RGB32 copy of the "rows too far apart" picture. Wide rows like that probably take the path with no row above, so only the pixel-before matching is used, and the picture must read back to the pixel.